Error boxes for unhandled exceptions show the exception's class name along with the message, which confuses users. The dialog should show only the message. The full text, class name included, should still go to the program's error output so developers keep it for diagnosis.

Right now TApplication::ShowException, when no OnException handler is set, passes error.DisplayText() straight to ShowMessageBox. DisplayText probably adds the exception's class name to the message. That helps when debugging but reads as noise in a dialog. Other call sites have the same habit, such as the filter form's ErrorBox and the main form's fallback in RunCatchAll. I'm switching those to error.Message() so every path agrees.

I still don't want to lose the class name. So before showing the box, I write one line to stderr: the title followed by ": " when the title isn't empty, then DisplayText, then a newline. I run it through AnsiToUtf8 so the log is readable, since the strings are probably in the ANSI code page. The OnException path stays unchanged. A test should check that the box text equals Message() and that stderr receives the title-prefixed DisplayText.